When a coded field is edited in the data grid, the user types the raw key and never sees the field's pick-list texts. The grid should instead let the user choose one of those readable texts, while the key is what gets stored. This keeps coded data editable by people who do not know the codes.

Today QVDBGrid's constructor sets its edit triggers, word wrap, row height and last-section stretch, and it installs no item delegate of its own. So every cell, including a field with a pick list, is edited through Qt's default editor for the underlying value. The model already keeps a pick list of (key, display text) pairs for each column, and I am exposing it as QVRecordSetModel::PickListOf, which returns an empty list for fields without one. That gives the grid what it needs to offer a choice without knowing anything about the schema.

I am adding a QVPickListDelegate and installing it as the grid's item delegate in the constructor, so that it applies to every column. When a column's pick list is empty, the delegate should probably fall back to the default editor, so plain fields behave as they do now. The combo box gets the object name "PickListEditor" so a test can find it. The test edits a coded attachment column through gaEdit. It should check the combo's texts against the pick list and confirm that committing a choice stores the key, not the text.